The comparison of sent and typed text shows errors only by colour. A wrong, missing or extra character gets a coloured cell, with "_" or "·" as filler. A screen reader cannot convey colour, and neither can a monochrome display or a user who cannot tell the colours apart. Such users cannot tell which characters were wrong. The comparison should also state each error in the text itself, written inline and readable character by character. The same marked text should be available in plain form so the sending exercise can announce the details of a text exercise along with its score.

Right now VergleichHtml builds its groups inline. It walks a.schritte and pushes a Spalte for each step: the sent text on top, the typed text below, and a colour for Falsch, Fehlt and Zuviel. A Trennung starts a new group, but only when the sent side has a blank and the current group is not empty. Then the groups are laid out as two wrapped lines, "Gesendet: " and "Getippt:  ". Errors are told apart only by kFalsch, kFehlt and kZuviel, plus "_" for a missing character and "·" for an extra one. Nothing in the text says "this was wrong, that was missing", so a screen reader gets two lines that just look slightly different.

I want a third line that writes the errors into the text. A right character stays as it is. A wrong one becomes [sent→typed], a missing one [-sent] and an extra one [+typed]. The brackets make each mark readable on its own, and the arrow and the signs name the kind of error without colour. Each column carries its own mark, so I'll give Spalte a marke field and fill it in the same switch that already picks the colour. That way the mark cannot drift away from the coloured cell.

The frmGeben change wants this marked text in plain form for ansage.einzelheiten on a text exercise. So I'll pull the grouping out into a helper in the anonymous namespace and have VergleichHtml call it too. A new public VergleichMarkiert joins the marked groups with a single space. I prefer this over rebuilding the marks from the HTML, or running a second pass over a.schritte, because both would have to repeat the rule that an unsent typed blank does not regroup the sent line. The grouping stays in one place, and the spoken form and the shown form keep the same group boundaries. Markiert drops groups whose concatenated marks come out empty. That does happen for an empty Abgleich, whose single group stays empty, and dropping it keeps stray separators out.

In the HTML, the "Markiert: " line wraps by groups the same way the other two do. Before a group is added, I check whether the prefix length plus the current width plus one plus the group's length would exceed spalten. If it would, I break with a <br> and an empty Zelle the width of the prefix, so the continuation lines up. When spalten is zero or less, nothing wraps. Groups inside a line are joined with &nbsp;, and each group is escaped with toHtmlEscaped, because a sent or typed character may well be "<" or "&". The line is added only when there is at least one mark, so an empty comparison gains no bare label.

The Richtig case now passes nullptr for the colour explicitly, since the member order is oben, unten, farbe, marke. The two existing lines should render exactly as before. Lesbar is computed once per step. I'm not sure it maps a space or other non-printable characters to something readable inside the brackets; that needs a look.

Tests should pin down a few things. VergleichMarkiert should give "[x→y]", "[-x]" and "[+y]" for each error kind. Groups should be separated by one space and follow the sent blanks. A typed blank with no sent blank should not split a group. With a small spalten, VergleichHtml should wrap the marked line at a group boundary with the prefix-wide indent. Markable characters like "<" should come out escaped, and an empty Abgleich should produce no "Markiert:" line.